Several tests each mount their own small tmpfs to simulate a full disk or a separate file system. Each one repeats the same code: make the directory, call mount, skip with the errno text if the mount fails, and detach the mount at scope exit. This copied setup should live in one shared test helper, so every test mounts, skips and cleans up the same way.

Right now the full-disk end-to-end test builds a mount point under m_work and calls ::mount with "size=1m". If that fails it skips with "cannot mount a tmpfs here:" and the strerror text. A local Unmount struct then calls umount2 with MNT_DETACH on destruction. The process test and the tree-copy test have near-identical copies, differing only in size and in how the directory is created. I want one RAII type in the test support code, zrtest::TmpfsMount, built from a path and a size string. It exposes Mounted(), Why() and Path(), so each test keeps its own GTEST_SKIP while the mount logic lives in one place. The skip has to stay in the test, because a skip inside a helper's constructor would not stop the test body.

The helper has to create the directory and keep the errno message for Why(). It must only unmount what it actually mounted. In this file the sys/mount.h, cerrno and cstring includes then go, and the helper header comes in. Small becomes a reference to Path(), which needs to outlive its use in the test. No new test is needed. The existing full-disk test, which expects "FAILED" in the output, should still pass, or still skip where mounting is not allowed.